When the usable data of a test is split into intervals, the ARX models of orders 20, 30 and 40 that choose_arx_model fits treat every slice as an isolated record. A delayed MV gets zeros in front at each slice start, even when the slice only continues an experiment whose earlier samples are real data. This discards information and biases the fit. Where the data continues, the fit should read the real earlier MV samples. The order-30 delay tests should treat such pieces the same way.

Right now choose_arx_model computes usable_slice_rows from the usable intervals. It uses them twice: to check that the slices are long enough for the largest order, and as the plain row ranges it hands to estimate_arx. So every slice shifts its MVs with zeros in front, and every slice is weighted by its FFT length. estimate_arx now takes ArxSlice values, each with rows, a history and a weight. I build them from equation_pieces(task.usable.intervals, N) through arx_slices. That lets a piece that continues an experiment read back up to the largest delay, instead of being zero-padded. This is why largest_delay has to be computed before the estimation instead of after the simulation. The later simulation_startup still uses it, so I compute it once at the top.

The length check stays on usable_slice_rows, so the error message and its threshold are unchanged. The delay tests make the same move to equation pieces, starting continuing pieces at first = dly. A test should pin down a few things. For data with several intervals inside one experiment, the ARX fit should use real pre-slice MV samples. For a single interval, the result should be unchanged. When the history would reach before row 0 of the record, it should be rejected.